When a device makes its first paper types call, after a configuration or a logout, the GUI thread creates the folder for the paper forms before the request goes out. If the disk stops taking writes at that moment, the whole app freezes until the disk answers. The GUI thread should never wait for that folder. The call should wait until the folder exists, and the forms should download into it once the disk recovers. If the folder cannot be made at all, the call should still go out, and the log should say why the forms are missing.

Today `buildRequest` special-cases `PAPER_TYPES` and calls `makePrivateDirectory` on `dataPath(DataFiles::paperFolder)` right there, on the GUI thread, before handing the item to `RequestBuilder`. On a disk that takes no writes, that mkdir blocks. The freeze happens inside `startNextProcess`, so one slow directory stalls every call behind it and the UI with it. The directory only exists so the downloader has somewhere to put the forms from the answer. Nothing about sending the request itself needs it.

One option is to drop the mkdir and let the downloader create the folder lazily. But then the write just moves somewhere I have less control over, and the order "folder exists, then the answer's forms arrive" is lost. Instead I want a small holder owned by the engine, `m_formsFolder`, built with the folder path and `m_tasks`. `startNextProcess` asks it whether an item may go out. For a paper types call whose folder isn't confirmed yet, it answers no: it keeps the item, starts the mkdir on the pool, and the loop moves on to the next call. When the pool finishes, the holder hands the items back through a signal. A `requeue` slot puts them back into `apiQueue` and kicks the queue. It does not insert an item that is already queued, so a second `PAPER_TYPES` added meanwhile doesn't become two requests.

If the mkdir fails, holding the call forever would be worse than sending it. The holder should log a warning, "The folder of the paper forms can not be made", and hand the call back to go out anyway. The downloads will fail later, but the reply still reaches its listeners.

Other parts of the engine's bookkeeping have to know about held calls. `api_calls_scheduled` emits `pendingApiCallsFinished(true)` when both the queue and `runningProcesses` are empty. A held call is in neither, so it also has to check `holdsCalls()`, or the engine would report done while a call is still pending. `abortAll` clears `apiQueue` and must also drop waiting items, or a cancelled call would come back when the pool finishes. `hasQueuedCalls` should probably count held items too, since from the outside they are queued; that needs a look in the holder and the engine. The mkdir in `buildRequest` goes away entirely.

The test I want freezes the disk behind the forms' folder with a thaw guard, then adds a `High` `PAPER_TYPES` call. It checks:
- the guard never had to thaw, meaning the GUI thread didn't wait;
- `hasQueuedCalls` is true and `callsInFlight` is 0 while frozen;
- after the thaw, the reply names `PAPER_TYPES`;
- all four background files download;
- `P0.png` holds the served bytes.

A second test puts a plain file where the paper folder should be. It checks that the call still gets exactly one reply, that the warning appears exactly once, and that nothing stays queued.